The command line and the MCP server each carry their own copy of the code that flattens an error and its nested causes into one line of text. The two copies can drift apart. Both front ends should show the same "message: cause: cause" text from a single shared definition.

Today the MCP tools file defines `message_with_causes`, and its header in the mcp namespace declares it. The CLI main file has `with_causes`, which does the same thing: it takes `e.what()`, calls `std::rethrow_if_nested`, appends ": " and the cause recursively, and ignores causes that are not std::exception. The logic is duplicated, although the MCP copy is declared in a header that the CLI could have included.

I'll move a single inline `message_with_causes` into the shared errors header in the droidlens namespace. That header defines `Error` and `CancelledError`, so the function belongs with them, and I'll include <exception> there. I'll delete the definition in this file and its declaration in the mcp header. The CLI's `failed` lambda then calls the shared function. Callers inside `droidlens::mcp` should still resolve the name from the enclosing namespace, but any qualified `mcp::message_with_causes` uses need a look. While I'm here I'll reword the `mode_tool` comment. A test should pin down the joined text for a two-level nested error, and that a cause that is not a std::exception is left out.